When a sheet has a column whose header cell is blank and whose only value sits far below the first rows, opening the sheet as a table should still give that column a field. Today such late columns can be missing from the field list, and their values are lost. The fields should run from the leftmost to the rightmost column that really holds a value anywhere on the sheet, with blank headers named F1, F2… by position. Cells that only look occupied (formatted blanks, empty strings) must not add columns. Workbooks saved by openpyxl should behave the same way.

The field list for a sheet comes from the header row and from a sample of the first data rows, which are also what the type guessing looks at. The header test already covered has names only in the header and data near the top. I believe the column range is currently fixed by what the header row and the sampled rows contain. If so, a column whose header is blank and whose first value sits at row 15 or row 20 never becomes a field. Its value is then dropped from every row, including the one row where it appears. That is wrong for a column in the middle of the sheet, and it is just as wrong for column A when the header starts at B.

The declared dimension looks like an obvious shortcut, but I don't want to rely on it. In the fixture the dimension is A1:I20. Columns G to I hold only a cell with a style and no value, an empty shared string, and an empty inline string. An ADO-style reader should not turn those into F7..F9, so the range has to come from cells that actually have a value, found across the whole sheet and not just the sample. I'll also have to confirm that the part of the reader that finds this range treats empty shared strings and empty inline strings as no value, the same way it treats a bare formatted cell.

Typing stays tied to the sample. A column with no value in the sampled rows should default to a wide string, so column A comes out as F1 with ftWideString even though its only value, 7, is a number. The row data should still show that value as "7", and the F15 value should show as the shared string 備考あり. Both are positional names: F1 for column A and F6 for column F, because the name follows the column position and not the count of blanks.

The test should state the exact field list, names and types together. It should check that there are 19 data rows, and it should look at rows 15 and 20 by index. Those two rows show that the late values land in the correct columns and that the other rows are empty there. To make sure this is not just an artifact of my own workbook builder, I'll also create a file with openpyxl. It has four filled columns plus one value in E15, and it should give a fifth field named F5 with "late" in row 14. openpyxl won't always be installed, so that part skips cleanly without it.

The actual fix is in the sheet scanning code. Before I finish, I need to check how it works out the column span. Counting the span should probably happen while the rows are read and not in a separate pass, because a second full read of large sheets would be expensive.